When a child process writes a long stretch of output with no line breaks, the line splitter and the keeper of the newest error bytes trim their held text on every read once it passes the limit. Each trim moves the whole window, so that output costs one move per read. The held text should be trimmed far less often, and the lines and bytes handed out should stay exactly as they are today.

Today `LineSplitter::feed` appends the unfinished rest and erases its front whenever it grows past `rest_limit_`. `NewestBytes::append` does the same with `limit_`. Once the limit is reached, every later read shifts about a window's worth of bytes, so many small reads without a line break cost a full move each. I plan to let the held bytes grow, and to trim them to the newest window only once they reach twice the limit. That is one move per window of input. It is simpler than a ring buffer and keeps the storage contiguous.

Between trims the held text can be longer than the limit, so every place that reads it has to trim or slice first. On a separator I trim `rest_` before appending the new segment. `finish` trims before it hands over the rest. `NewestBytes::bytes()` returns a string_view of the newest `limit_` bytes instead of a reference to the whole string. Callers that relied on a `const std::string&` still need a look. I also add `held()` to both classes so a test can watch the growth.

The test feeds twenty single bytes with a limit of 8. The held size should climb to 15, drop to 8 when it reaches 16, then climb again. `bytes()` should always be the newest up to 8 bytes. After that, a line ending "!\n" should produce "cdefghij!". A trailing unfinished run flushed by `finish` should produce only its last 8 bytes.